When ICU is enabled, the conversion functions that write into a caller's byte buffer do not keep what the buffer already holds, unlike the Windows engine, which appends. Buffer-based conversions should append after existing contents with either engine, so callers can build output from several conversions.

In `codeset_icu_convert`, the initial capacity is `sizeIn + 4`, measured from zero. The output position probably also starts at the beginning of `out` and ignores `out->size`. Any bytes already in the buffer are then overwritten, or lie outside the space being sized. The Windows engine treats the buffer as an append target, so the same caller gets different results depending on the engine. I will set `written` from `out->size` and make the capacity `written + sizeIn + 4`, so the existing grow-and-retry loop works past the data already there. Converting into a temporary buffer and copying afterwards would also work, but it costs an extra copy and differs from how the Windows engine behaves.

With an empty buffer, `written` is 0 and the capacity is the same as before, so that case is unaffected. I still need to check that the loop's pointer arithmetic, growth and final size all use `written` as an offset, and that a failure does not clobber the earlier contents. The ICU test should start a buffer with "x". It should then append through `CodeSet_Utf16leToUtf8IntoBuffer`, which takes the fixed-pair path, and through `CodeSet_ConvertIntoBuffer` from ISO-8859-1. The expected result is "x" followed by two UTF-8 é sequences.